The "Opponent" input box only mentions the files protocol in its prompt and always opens with empty text. That makes users retype or re-pick the last command every time. The prompt should name both protocols the opponent can speak. The box should also open with the most recent command line already filled in and selected, so Enter accepts it and typing replaces it.

The OpponentDialogs interface documents askCommandLine as an input box captioned "Opponent". Its prompt reads "Input AI filename using protocol via files", its text is empty, and the recent command lines sit in the drop-down, most recent first, with nullopt on cancel. Now that an engine can be driven by a second protocol (probably the engine-words one), the prompt is misleading. An empty text field also forces an extra step for the common case of reusing the last engine.

I am rewriting the contract comment so it says the prompt names both protocols and the text starts as the most recent entry, selected. The caption, the drop-down order and the nullopt-on-cancel behaviour stay as they are. The concrete dialog implementation has to follow this. When the recent list is empty, the text should probably just stay empty. Scripted test dialogs bypass the real box, so a test of the real dialog would need to check the prefilled, selected text and the prompt wording.